Several test files each carry their own copies of file read/write helpers and their own ways of answering a modal dialog: a local timer poller, a "next modal" helper and a "when modal" helper. These copies drift apart and are hard to maintain. The tests should share one file helper and one way of answering dialogs, and the dialog answer should be scoped so it cannot leak into later tests.

This user tag window test has its own ReadFile, which returns "<missing>" when the file cannot be opened. Its Run helper calls WhenModal<TFM_UserTag> and then RunUserTagDialog. Other tests define WriteFile/ReadFile with ASSERT/EXPECT checks, the table wizard test carries a hand-rolled QTimer poller, and two of the main window tests use AnswerNext. I want one shared testfiles support header and one scoped DialogAnswer<T>, held as a const local whose lifetime covers the call that opens the dialog.

The risk in dropping the local ReadFile is behaviour: the shared one probably matches the EXPECT_TRUE variant, so a missing file becomes a test failure instead of the "<missing>" text. Any assertion here that relied on that sentinel still needs a look. In Run, the answer object must live until RunUserTagDialog returns. In the wiring test, Choose now takes the opening action so its answer stays alive while the dialog runs. Tests should still pass unchanged, and a dialog that never appears should still be reported.